The mask edit widget does not behave like an ordinary Qt control yet. It ignores the widget's QLocale and the application's default locale, and it never notices when they change. In a form loaded from a .ui file its text can be set before its mask, so the text is not formatted into that mask. A QLabel buddy shortcut or setFocus() on the widget does not reliably reach it. Screen readers get no useful name or role for it, and the container-only properties show up in Designer. It should follow the widget's locale, load correctly from forms, take focus like a line edit and be accessible.

Today the constructor that takes a locale falls back to makeLocale({}) when none is given. That gives the system's locale, which is picked once and kept for good. Nothing reacts to QEvent::LocaleChange, so a QLocale set on the widget, a parent or the application default has no effect on the separators the control reads. The widget also takes no focus of its own and leaves that to its focus proxy, the box in use, so that Tab stops once. In the property list, Text comes first, userMode and scaleUnits are designable like the rest, and localeName comes last.

The form problem comes from that ordering. A form applies properties in a fixed order, and I expect Designer writes them in the order they are declared. So Text is applied before localeName and Mask, and it is formatted under the wrong mask and separators. I could make setting Mask re-apply the text, but that changes how the control behaves at run time for every caller. Reordering the declarations fixes only the loading case: localeName, then Mask and the bounds, then the rest, with Text and Locked near the end. userMode and scaleUnits are set by the container, so I mark them DESIGNABLE false and forms never save them.

For the locale, a null locale now means following the widget's QLocale. I keep a followsWidget flag and a key built from the QLocale's name, decimal point and group separator. A changeEvent override calls followWidgetLocale, which rebuilds the control only when that key changes, because every move saves the settings, creates the control again and loads it back. localeOf wraps a QLocale so that numbers use its separators and typed characters go through its language's code page when ICU is available. A named locale or a locale service stays in place until setLocaleName("") or setLocaleService(nullptr) returns the control to the widget's locale. I also add setSeparators, to set two fixed separators directly, and followsWidgetLocale, to report the current mode. The existing rule that a move waits while a handler runs must still hold. A number under a numeric mask should carry over as its digits, so 1.234,56 becomes 1,234.56, while text under a character mask or in plain entry is kept as it stands.

For focus, the widget gets Qt::StrongFocus and its focus proxy follows the active box. When that box is disabled, the policy drops to Qt::NoFocus. A small event filter watching EnabledChange on the boxes keeps this in step. Tab still stops once, at the active box. Accessibility has to be installed before the boxes exist, because Qt keeps the interface it makes for a box for that box's whole life. The active box should report itself as editable text. Its name and description come from the widget's accessible name, or else from the buddy label's text. When a password character is set, it should expose only what it displays.

Fonts come along with this. Label's stock font currently mirrors the QLabel's own font, so every control saves a concrete font. With the stock face and size treated as inherited in toQFont, the widget follows the application font instead. I still need to check that save and load handle a control that keeps its stock font.

Tests should cover these points. Changing the widget's locale reformats a numeric value, and a character-mask value is left alone. A named locale persists through locale changes until "" is set. An unknown name gives error 5 and keeps the old locale. Loading a form with Mask and Text produces formatted text. A buddy shortcut gives focus to the active box, and a disabled control takes none. The accessible name falls back to the buddy text, and password text stays hidden.